Findings are listed only in file order: by line, then by code. When a file has many notices and a few errors, the errors sit scattered among them and are easy to miss. The list should also be able to show every error first, then the warnings, then the notices, each group still in file order. File order stays the default. Codes the engine does not know, such as a repair's, go last.

Today FindingOrder collects the nodes that carry a finding and stable-sorts them by line, then by CodeRank, with ties kept in tree order. Nothing in the sort knows about severity. I want an optional severity key ahead of those two. It should go into the same comparator, not a second pass, so one stable_sort still yields file order inside each group. A bool errorsFirst with a default of false leaves every existing caller unchanged. The lambda captures it.

Codes the engine cannot name, a repair's for instance, get no severity, and I rank them 3, after notices. That works only if engine::Severity runs error, warning, notice from 0, which I should confirm. Since the window will probably also need a code's severity, for the tree's icons, I'm exposing SeverityOfCode, which returns an optional, next to FindingOrder. A test should build the order with errorsFirst and check three things: the severities come out sorted, the last two are the notices in file order, and the size matches the plain order. It should also check SeverityOfCode on a notice code and on an unknown code.